Listing a program's symbols is far too slow when many aliases fail. The listing resolves each bound name on its own and catches the error. Only successful resolutions are remembered, so every name in a long alias cycle, or leading into a missing name, walks its whole chain again and throws. A cycle of a million aliases takes quadratic time. The listing should get every name's result in time linear in the names, without an exception per name. Each result must match what resolving that name alone gives: its number, or the same undefined or circular error naming the same name.

Today `walk` follows aliases from a start name and throws `UndefinedLabel` at the first unbound name or `CircularDefinition` at the first name met twice. Only when it reaches a number does it mark the chain `resolved` and store the number, through `mutable` fields, so `resolve` can stay const. A failed walk leaves nothing behind. Resolving each of N names on a cycle therefore walks the cycle N times, and each walk throws. That is the quadratic cost the symbol listing pays when it calls `resolve` per name inside a try block.

I'll replace the `resolved` flag with a per-symbol `State`: Unresolved, Number, Undefined, Circular. After a failure, `number` holds the id of the name the error names. `walk` stops throwing. It always ends with a state and writes it to the whole chain. `resolveWalked` turns a remembered failure into the same exception as before, so `resolve` callers see no difference. For the listing, `resolveAll` walks every bound name still Unresolved, and `outcome` reports the kind, the number and the named id without throwing. Every name is written once, so the total stays linear. I could instead keep the throwing walk and cache failures in a catch handler, but that still throws once per chain and scatters the bookkeeping. Returning a state from the walk is simpler. The fields stop being `mutable`, so `resolve` loses its const. The test helper `circularName` and the listing's `symbolsOf` then take a non-const table.

Which name an error names has to match what a lone `resolve` would have said. An undefined chain names the unbound name. I push that unbound name onto the chain too, so resolving it directly fails the same way. A circular chain names the first name met twice. For a name on the cycle that is itself, and for a name leading into it, it is the first cycle name reached. So I record `cycleStart` (found with `std::find` on the chain when a mark repeats) and give chain entries from there on their own ids. A walk can also run into a name that already has an outcome. Reaching a Number or Undefined name copies that outcome. Reaching a Circular name copies its `number`, which is already the right cycle name for anything leading into it, and none of the current chain counts as on the cycle.

Remembered failures can go stale once a missing name gets bound. So `bind` now resets every Undefined or Circular symbol to Unresolved, but only when `failuresKept_` says some walk failed. That keeps the common path free of a scan. Remembered numbers need no reset: a chain that reached a number has only bound names, and a bound name cannot be rebound. `clear` resets the flag. A number binding now sets state Number directly, so it never needs a walk. `bind` also returns whether it bound. That matches the header's new contract and replaces the old "callers test first" rule. Callers relying on that rule probably still need a look. On the side, `find` and `intern` share one `probe` loop instead of duplicating it.

The `walks_` wrap-around reset still clears `visitMark`. The chain now stores ids rather than pointers, which stays valid even though interning may move `symbols_`. Nothing in `walk` interns, but ids are also what the cycle search compares.

The test should build two identical tables with a long cycle, a name leading into it, an alias to a missing name, and an alias to a number. It calls `resolveAll` on one and checks that each `outcome` agrees with `resolve` on the other, error names included. The cycle should be long enough that quadratic work would show. Another test should bind the missing name after a failure and check that the chain then resolves.